In the Qt front end, the Help and Version buttons do nothing. Choosing a file opens a generic system dialog that ignores the data kind and forgets where the user was last time. The calculator's own file dialog, help window and About box are wanted, so the Qt build behaves like the rest of the program.

At present MainWindow::Press ends with a default case that does nothing, so Help (Cmd17) and Version (Cmd6) are silently ignored. ChooseFile throws away its DataKind and picks QFileDialog's open or save form by comparing the verb with a literal. Because each dialog is built fresh, nothing about it is kept between uses. I want Help and Version to go through the shared PressHelpButton and PressVersionButton handlers with callbacks. The About box can be modal and made on the stack each time. The help window and the file form are better kept on the window and made on first use. The help window should stay open beside the calculator and come to the front at its contents when asked. The file form is hidden between uses so it reopens in its last folder.

The header therefore needs forward declarations of FileForm and HelpWindow. It also needs two pointer members, starting as null and parented to the window so Qt deletes them, and a private ShowHelp that takes the start directory. The file form gets its type name and extension from DataFileTypeName and DataFileExtension by casting the kind to int. Its messages go back through ShowMessage. I also set the application icon on the window. Tests should check that one FileForm and one HelpWindow are made across repeated calls. They should also check that a cancelled choice gives nullopt, and that a second Help press reuses and raises the existing window.